When the archive builder packs a symbolic link, it only checks that the link stays inside the tree. It never checks the link's target text against the rules the installer applies to entry names. So the builder produces archives that the installer will reject. The builder should refuse such links at build time, with a clear message that names the link and says what is wrong with its target.

In listTree, each symbolic link's target is converted to UTF-8 into m.target. Today the only check is linkStaysInside. If that check fails, or the conversion sets ec, the code prints an error, sets rc to -1 and moves on to the next entry. Any other target text goes into the archive unchecked. The installer judges a link's target with the same rules it uses for a name, so a target it would refuse can still reach an archive. I want the builder to use those same rules, not a hand-written copy that could drift. I'll call zipEntryNameFault on the target right after the containment check. It returns a reason string, or null. Because the call sits after that check, a link that escapes the tree still gets only the existing message.

A bad target may hold control or odd bytes, so I won't print it raw. I'll render it through zipShowEntryName into a StringBuffer and free the buffer with sbClean afterwards. The failure path matches the existing one: set rc to -1 and continue, so the remaining entries are still reported. Both headers need including. Tests should check three cases. A link inside the tree whose target has a name fault is rejected, and the message shows the target and the fault text. An escaping link still gets only the old message. A valid link still packs.